When the memos' folder is removed and made again at the same path while the program runs, the calendar keeps reading the deleted folder. The working directory still points at the removed folder, so first lines and version counts come up empty, and new memos go unnoticed. The program should use the folder found at that path again, picking up and watching the memos that appear there.

Right now memoFirstLines and memoVersionCounts list and read through ".", and MemoOverview::unchangedSinceLastCall stats ".". After the folder is removed and recreated, "." still resolves to the old, now empty directory. The inode check in unchangedSinceLastCall never sees a different inode, so the overview keeps serving the dead folder. Doing a chdir on every call is one way out, but it would change global process state from a drawing path. Instead I give both free functions an optional absolute folder, empty meaning the working directory so existing callers keep working. MemoOverview gets setFolder, which stores the path and zeroes m_watchedInode so the next call looks afresh. Stat, listing and file reads then go through the path. Because of that, the recreated folder shows up with a new inode and gets watched.

Other code has to follow. The lower-level helpers in the other file need the folder passed in and must join it with each name. DailyMemo and WindowPositionFile should probably take the same folder, and the caller that builds them still needs a look. A test should chdir into a folder, remove and recreate it, and check that the new memos are read and that a later memo is seen through the new watch.